The command-line grammar hard-codes every command and its options in one place, while what each command does and where it runs is decided elsewhere by comparing name strings. The settings a user may change are listed by hand too, apart from the settings themselves. Only score and classify accept --json, though other commands print as well. `settings set --help` does not explain any setting. I want one source for the commands and one for the settings. Every printing command should take --json, and the help for `settings set` should list and explain each setting a user can change, so nothing drifts out of step.

Today the Grammar class builds the command line in AddDaemon, AddFileCommands, AddMailCommands, AddLists and AddSettings. After parsing, it walks the chosen subcommands and stores their names in Invocation::command and Invocation::subcommand. Everything downstream switches on those strings. RunsInClient compares against "init" and "run", ReadsInput against "filter", and ParseCommandLine patches an empty settings subcommand to "show". The --json flag is added only through Reading(..., true), so only score and classify get it. The settings grammar takes its names from kOptionSettings and kNotSpamFolderSetting, a copy of what the settings code already knows.

The root cause is that a command's identity, its help, whether it prints, whether it reads standard input and its grammar are spread across string comparisons. I will have the header expose a command table, with an entry per command carrying its name, help, a prints flag, an input kind and an optional grammar function. The Grammar constructor then just loops over Commands(). Each entry becomes a subcommand, gets --json when it prints, and hands its CLI::App to the entry's grammar function together with a small helper object, CommandGrammar. That object owns the Invocation reference and the scratch flag for --clean/--address, plus the shared builders Side, MessageFiles, FilesOrInput and Sub. I keep the per-command grammar functions as plain functions in a grammar namespace rather than methods on Grammar, so the table can point at them.

Recording the choice should not depend on walking parse results afterwards. A preparse_callback on each command stores a pointer to its table entry in Invocation::command. The list and settings subcommands, created through Sub, set an Action enum the same way. That pointer is captured by reference from the loop, so the table Commands() returns must outlive the parse and every later use of the Invocation. It probably is a static array, but I will check. ReadsInput becomes a lookup on the entry's input kind. It is true for a message-reading command, or for an ask-when-told one with fromInput set. The "settings with no subcommand means show" patch goes away here, so Action::kNone for settings must be treated as show wherever settings run. That still needs a look.

For settings, I walk setting::kAll and keep those ChangedByUser(). Their names feed the IsMember check on set. The folder-kind ones feed the check on clear and the "set … to a folder's name" and "empty …" help texts through JoinedByOr. Each one's help goes into a "Settings:" footer on set. The set callback now asks FindSetting for the kind instead of comparing against one folder name. That lookup relies on the IsMember check having already rejected unknown names, which I believe CLI11 does before the subcommand callback runs, but I should confirm it.

Exit codes move from int constants to a Result type. Parse returns kOk for a help or version exit that CLI11 reports as zero, kUsage otherwise and on parse errors. The kExit* constants, kOptionSettings and kNotSpamFolderSetting leave the header. Every caller that read exitCode, compared command strings or called RunsInClient has to move to the table. That includes the daemon side that turns a filter run into the spam/clean/error status, and the too-big pass-through that returns a Result.

Tests should pin two things. Every setting in the table must be written by init; each user-changeable one must be shown by `settings` in table order, listed with its help in `settings set --help`, and settable. Also, every printing command's --json output must parse, and each line must be rebuildable into the text form. That proves the new --json coverage carries the same content.